The burner's disc-writing entry point reports failure by returning a string, where an empty string means success. Callers then have to test for emptiness, which is easy to get wrong. It should report success or failure in the same explicit way the rest of the burner code is moving to.

Today WriteDisc in this header returns std::string: empty means the disc was written, closed and, with verify, read back unchanged, and otherwise the string is the reason. Its helpers CheckDisc and ReadBack follow the same convention. LibburnLibrary::Acquire, MeasureIsoImage, CheckVideoTsFolder and PendingImage::Reserve use out-parameter error strings instead. Other parts of the burner are being moved to platform::Result, so WriteDisc should return platform::Result<void>. The header then needs platform/Result.h, and the comment should describe a success rather than an empty string. I keep the cancel semantics as they are. A cancelled write still comes back as a failure, so the burner can log it rather than raise an error.

The callers have to change as well. LibburnDiscBurner::Burn presumably forwards the result, and the pipe test reads .error() on the result and dereferences the library twice. The test should still pin that a stdio pseudo-drive on a pipe fails with the "is not a file" message.